The profile command reads option texts the inputs view would refuse, such as a negative control depth, and then fails with a vague open-channel geometry message. Such inputs should be refused up front, naming the option, and the CLI failure tests should reflect this.

The parameterized CLI failure suite has a case, UShapeSiControlBelowTheInvert. It runs a u-shaped SI channel with `--control -1` and expects the generic open-channel text, "Invalid Channel Geometry: ... Recheck the values you entered." That text lives in kOpenChannelMessage, and the case is its only user here. Once option texts are checked the way the inputs view checks its fields, `--control -1` is refused before any profile runs, with "Please use a number greater than zero" under the option's name. The refused-inputs test in the command suite covers that path and expects a refusal that names the option. So the old expectation can no longer hold.

I drop that case and the now-unused constant rather than rewording them. The refusal is already pinned where refusals belong. The open channel's remaining geometry failure, a depth beyond the searches, gets its own exact-text cases elsewhere. The circular case keeps kConduitMessage and is unchanged. After the edit, the suite should list only the conduit failure cases.